The suite of real FITS files, the ones CFITSIO writes and reads, also checks the sample images a new user tries first. It asserts their width, their BZERO card, a size cap and how many dropouts get repaired. Those checks tie the suite to the contents of a samples directory and to details about the samples rather than to how the engine handles real camera images. The suite should cover only camera images before and after a run, and its header comment should say so.

Right now the file has two parts. The first is a parameterised camera suite that builds images with CFITSIO and runs them through the batch. The second is a `Sample` fixture that reads `m42_dropouts.fit` and `ngc7000_4144_dropouts.fit` from `TARNIS_SAMPLES`. For each, it checks that `readImageLayout` reports `rowBytes` of twice the width, and that `readFits` finds a card starting with `BZERO   =                32768`. It also requires the file to be under 200 KiB, that `repairDropouts` leaves nothing in the first row, and that it repairs at least 10. Those are facts about two shipped files more than about behaviour the camera cases don't already exercise. A change to a sample image or to the samples directory would break this suite even when the engine is fine.

I'm deleting the `Sample` fixture, its test and its instantiation rather than reworking them into the camera style. The camera cases already pin down dropout repair across widths, extensions and first-row cases, so I see nothing worth keeping. Once the test is gone, `engine/fits_header.h` and `<algorithm>` were probably only pulled in for `readFits` and `std::any_of`. I'm removing those includes, but I still need to confirm nothing else in the file uses them. I'm also cutting the header comment down to "images of several cameras before and after a run". Whether `TARNIS_SAMPLES` is still defined for or needed by other targets needs a look in the build setup. If checks on the samples themselves still matter, they probably belong next to the samples, not here.

No new test is needed. The camera instantiation stays as it is, so what should still be pinned down is that every camera case still builds and passes without the removed includes.